Hosts sometimes call the plugin with a zero-length block, or with a block longer than the size given to prepareToPlay. A block can also carry MIDI events timestamped past its end. The processor must survive all of these without allocating on the audio thread and without producing non-finite output. Real hosts do this, and a crash or NaN burst there is unacceptable.

Existing real-time tests already cover calling processBlock before prepareToPlay. Nothing yet checks block sizes that differ from what was prepared. In prepareToPlay(48000, 64) the processor probably sizes its scratch buffers for 64 samples. An 8192-sample block could then overrun those buffers or force a resize, which means a heap allocation on the audio thread. A zero-sample block could trip division or indexing assumptions. A note-on at sample 9000 in an 8192-sample block could be used as an offset without clamping. I want processBlock to handle all three cases. Oversized blocks should probably be processed in chunks no larger than the prepared capacity rather than by growing buffers. Out-of-range event positions should be clamped, and an empty block should return early.

The test should pin down the behaviour, not the mechanism. It calls prepareToPlay with 64 samples, then sends a 2-channel, 0-sample buffer. Next it sends an 8192-sample sung vowel from test::makeSungVowel with a note-on at 9000. Under test::AllocationCounter it expects zero allocations for the oversized call, and it asserts that every output sample is finite.